Generating the EFD file is slow on large periods. Child record queries in blocks 0 and C run once per parent row: C141 per note, C197 per adjustment, 0205/0220/0305 per item or asset, and C405/C410/C890/C895 per coupon or SAT. Each time, the statement is reopened from scratch. The id parameters are also bound as floating-point values, although they are integer keys. We want these per-row queries to reuse one prepared server-side statement and bind ids as integers. The records written must stay exactly the same.

In this file, BlocoC opens c141 once per C100 document and c197 once per new ID_NOTA_FISCAL. Each time it calls Close, sets parameters with SetFloat and calls Open. A local AbreFilho helper in the anonymous namespace does the same Close, SetFloat, Open sequence. The block 0 file and the coupon file have their own copies of this pattern: the q0205/q0220/q0305 chains, an AbreCom helper built on SetValue, and plain Open calls on c405, c890 and c895. Probably nothing marks these queries as prepared, so every Open re-parses the SQL on the server. Binding ids as double also invites type coercion on the server side.

I want one place that prepares a query the first time it is opened and then just opens it. The SQL header for blocks 0 and C is already included by the coupon file, so I will put a small AbrePreparada there and move AbreFilho next to it. That means deleting the local AbreFilho here and including the header instead. AbreFilho will bind with SetLargeInt through a cast to int64_t and open through AbrePreparada. In c141 and c197, the id, chave_titulo and ID_OBSERVACAO_LIVRO parameters become SetLargeInt of the cast double. GERA_CREDITO_PRESUMIDO_C197 stays an integer, and data_doc stays a SetValue. AbreCom in the coupon file can simply forward to AbreFilho. Where the source field supports it, AsLargeInt is read directly.

The cast truncates, so this only holds if the ids and chaves are whole numbers. Since they are keys, that is probably true, but a null field read through AsFloat would become 0, just as it did before. Preparing once also assumes the SQL text never changes between opens, which these constant statements satisfy. A test should generate a period with several C100 documents carrying C141 and C197 children, plus coupons and SAT notes. It should check that the output is byte-identical to the current output and that each child query is prepared only once across the loop.